When a video file is opened, the frame counter keeps showing the previous file's frame until the user steps to another frame. It should show the new file's frame right away, so the counter and the frame slider agree from the moment the file opens.

Today SetFrameSliderRange(frames) only sets up the slider. It sets the range 0 .. frames - 1, puts the thumb quietly at 0, and hides the bar when the range is empty. Nothing refreshes the counter, so after a file opens it still holds the last file's value until the first frame step redraws it. The header describes SetFrameSliderRange only as the slider's range for a video of `frames` frames, but it can be described as "a file was opened", and the state then holds the new count and frame 0. That makes it the right place to also call ShowFrameCounter(G()).

BuildFrameSlider also calls SetFrameSliderRange(0) at startup, before there is any file, and there the counter's pane should stay empty. So I split the pure slider work into a private SetFrameSliderBounds, which the build step uses. SetFrameSliderRange becomes bounds plus counter. Other places that call SetFrameSliderRange still need a look, to be sure each one really marks an opened file. A test should open a file after another file and check that the counter reads frame 0 of the new file with no stepping. It should also check that startup leaves the counter blank and the bar hidden.